A 通信 (remote) player can only be reached over Port1 or Port2 today. There is no way to play a game against a local GTP engine such as GNU Go. Users want to pick a GTP program as the remote opponent when setting up a game. They also want a settings dialog in which they enter the program's command line and how many seconds it may take per move before they are asked whether to keep waiting. The settings should persist, so that a game against an engine can be started from the normal new-game flow.

The Qt dialog builder, BuildModelDialog, turns each platform::DialogModel into widgets by a chain of dynamic_casts: NewGame, Number, Comment, StandardComment and so on. The control layer is gaining a GtpProgramDialog model (id 191) with a commandLine string and a secondsText string. The model validates a non-blank command line and seconds in 1..3600, and the view's OnGtpProgram runs it through host_.RunDialog. Without a branch for that model here, the Qt side has nothing to build for it. So this file needs a BuildGtpProgram builder and a matching case in the cast chain.

I will follow the pattern of BuildNumber. A QVBoxLayout holds a QGridLayout with labelled QLineEdits: "コマンドライン" spanning two columns, and "一手の待ち時間" followed by a short seconds field and a "秒" label. The shared Buttons helper gets a commit lambda that copies both texts back into the model. I keep the fields as raw strings rather than using a QSpinBox. That way Validate stays the single authority for the 1..3600 range and the blank-command message, consistent with how NumberDialog handles text entry. A spin box would also hide the range message that the model test expects. The widgets get the object names "commandLine" and "seconds" so GUI tests can find them. The command field gets a minimum width of 360 so long engine invocations fit.

The model test already pins down validation and parsing. A GUI test could set both fields by object name, press OK, and check that the model receives the texts. The new-game dialog's third port label "GTP" comes from kPortLabels, and the game-window test exercises the GTP flow end to end. Probably nothing else in this file needs changing.